The CLI's file errors often don't say which file they concern. A file whose contents don't match its name's audio format isn't refused plainly. The MP3 decoder's diagnostics always appear, even when nobody asked for them. There's also no per-command help. Messages should name the file, mismatches should be reported with what was actually found, decoder remarks should appear only with --verbose, and "tressel-cli COMMAND --help" should describe the command.

Today LoadInput only flushes stdout and calls workbench.LoadAudio with ConsoleLoadOptions. Those options always route mp3 diagnostics to stderr. A failure comes back as a bare message like "Failed to decode MP3 file", with no path. The format is trusted from the name. A WAV-named MP3 just fails inside the Wave reader. I'll give LoadInput the ConsoleFeedback so it can read Verbose(). Before loading, it checks the kind by name against the contents, falling back to "Not a valid Wave format" or the decode message. Then it wraps the result with AboutFile so the path appears. The diagnostics callback must stay set even when quiet, because unset the decoder would print to stdout. So it just drops the remarks.

Every caller of LoadInput (info, gains, encode, median) needs the new argument. The later steps there should also be wrapped with AboutFile for the file they touch. RunDecode needs the same kind check and verbose gating on its own. I'll add PrintCommandHelp, printing the synopsis and the description. Tests should check the following:
- A mismatched-kind file is refused with its name.
- A quiet run prints no decoder remarks.
- --verbose sends them to stderr, not stdout.